The grammars describe alternatives that are only read for compatibility with old data, but they do it under mixed names: "retired", "old", a bare read-only wrapper. A reader cannot tell at a glance which alternatives exist only for legacy input. The same kind of alternative should carry one name everywhere, and the file comments should say where each grammar is actually defined.

In this record grammar, the reserved alternative [1] is built with `retired<Record>`, which reads an explicit null and refuses it. Elsewhere the same idea has other names. The commands use a `retired_tag` helper and `der::reads`, and the state uses `old_schedule_syntax` and a `dropped` helper. The header comment also names `record_syntax.cpp`, but the member grammars are being moved into `exec_syntax.cpp`. I am settling on "legacy" as the one word for this: `der::legacy`, `refuse_legacy`, `read_legacy`. Each grammar then says plainly whether an alternative is refused, dropped or converted. Keeping "retired" would clash with the separate `retired_command` message text, which stays as it is.

In this file, the header comment should name `exec_syntax.cpp`, and `retired<Record>` becomes `refuse_legacy<Record>` with the same label and the same `der::explicit_(1, der::null)` contents. Every other use of `retired` and `reads` needs checking so that all of them are renamed. Tests should confirm that a record carrying tag [1] is still read, checked and refused, and that the normal record alternative still round-trips unchanged.